The namespaces in this part of the code do not say where things live. The file-transfer helpers (delete and edit confirmations, path-length limits, kept unsent edits) sit in a generic `files` namespace. The message-box and cursor calls they use go through `ui`, the known folders through `paths`, and the character count through `utf8`. None of these match the headers they come from, and the readable-path helpers are called unqualified. I want each name to carry the namespace of the module that owns it, so a reader can find a declaration from its call site. Behaviour, messages and tests must stay exactly as they are.

Right now this file opens `corvane::files` and reaches out through several prefixes that do not line up with its includes. Known folders come in through "platform/drive/known_paths.h", yet the code spells them `paths::kTmpFolder` and `paths::kUnsentFolder` in `RemoteEditCopyPath`, `KeepUnsentEdit` and `KeptUnsentEdits`. The decode header is "platform/qtcore/decode.h", but `ReadablePath` and `ReadableName` are called bare in `PathTooLongText`, `KeptUnsentEditsText` and `UnsentEditText`. That only works because they resolve from the enclosing scope. `ConfirmEach` asks through `ui::MessageBox` with `ui::MB_YESNOCANCEL`, `ui::IDYES` and `ui::IDNO`, and `FitsLimit` counts characters with `utf8::CharCount`.

The cause is that the namespaces grew by topic rather than by module. Everything in this file is about the remote file panel, so `ftp` describes it better than `files`. The message box, cursor and character counting belong to a core layer, so they become `core::`. The known folders become `drive::` to match the drive module that declares them. The two readable-text helpers get an explicit `qtcore::`, so they no longer depend on name lookup from whatever namespace the caller sits in. Once the file moves out of `files`, that implicit lookup probably would not find them anyway.

I considered keeping the old names alive with namespace aliases or using-declarations, so that callers would not need touching. I am not doing that. It would leave two spellings for every symbol, and the point of the exercise is that the prefix tells you where to look. A clean rename across the callers is more churn now but leaves nothing ambiguous. For the same reason I qualify `qtcore::ReadablePath` at every use instead of adding a using-directive at the top of the file.

This must be a pure rename. The strings in `LocalDeleteQuestion`, `PathTooLongText`, `KeptUnsentEditsText` and `UnsentEditText` stay byte for byte. The `FitsLimit` comparison stays `length <= limit.most`, counting bytes or characters according to `PathLimit::Unit`. `ConfirmEach` keeps its control flow:
- a yes answer counts and acts, and a failed act ends the run;
- a no answer moves to the next entry;
- anything else, cancel or a closed box, stops the run.

`KeepUnsentEdit` keeps its loop over 1 to 999 and its rule of retrying only when the name is taken. Two lines in `KeptUnsentEditsText` get longer with the `qtcore::` prefix, and I wrap the loop body to keep the formatting within the column limit. The behaviour does not change.

Beyond this file, the header declaring these functions has to move to `corvane::ftp` as well, probably alongside it. Every caller of `files::` has to follow, including the tests, which use `files::ConfirmEach`, the question helpers, `ReloadAfter` and `PathLimit`. The user-interface implementation that overrides `MessageBox`, `SetCursor` and `CurrentCursor` must derive from `core::UserInterface` and use the `core::` constants. Other modules that call the message box, such as the one that kills system files, need the same `core::` spelling. I still need to look through the rest of the tree for lingering `ui::`, `paths::` and `utf8::` uses, since the build will flag them one at a time.

The tests should not change what they assert, only how they name things. The `ConfirmEach` table of scripted answers should still check:
- how many boxes are asked;
- which entries are acted on;
- that the first box reads "Delete a?" with the yes/no/cancel flags.

The question texts, the reload table and the path-limit cases should all pass unchanged under the new `ftp::` and `core::` names. That is the proof that nothing but names moved.